When I create a new folder from inside the move/save folder chooser, the chooser reloads its list. The new folder is not selected, though, and it may be scrolled out of sight. The folder I just made should be highlighted and scrolled into view, so it is clearly the destination on offer.

Today `SaveViewController::folderDidAdd()` takes no arguments. It finds the top level as a `SaveRootViewController` and calls `reloadData()`, so it has no way to know which folder is new. The new-folder flow also loses the chooser along the way. `ListAnswer::addFolder` ignores the controller, and `saveViewControllerAddFolder` only passes the folder on to `addFolderAction(parent)`. The OK handler of that alert therefore cannot reach back to the chooser.

I'll give `folderDidAdd` an optional folder that defaults to null, so existing callers keep the plain reload. After reloading, it asks the level to select that folder's row. Finding the row belongs in `SaveRootViewController`, because that class owns `folders()` and the table. A new `selectFolder` selects without animation, scrolls to the middle, and returns false when the folder has no row, for example when it was created somewhere the visible level does not list. For this to work, the chooser has to be threaded through `saveViewControllerAddFolder` and `addFolderAction` as a weak_ptr, and the alert's OK callback has to call `folderDidAdd(folder)` only if the chooser is still alive. A test should check that after the folder is added, the new folder's row is selected, and that a folder with no row selects nothing.